The text and ladder POU editors reach straight into the concrete application and main-window classes to get document templates, the main frame, status panes, toolbars and the output dock. This ties the editor code to the full application, so it cannot be built or hosted on its own. The editors should depend only on a narrow host-facing layer while keeping their current behaviour.

Right now the POU editor host in this file gets the application through CMovikApp::stFnGetInstance(). It uses that to look up the POU document template for LD, ST or MSM, and to find the main frame that parents the unlock-password dialog. Its includes pull in app/DocTemplate.h, app/MainFrame.h and app/MovikApp.h. The ladder frame, the ladder view, the AP input dialog and the text view have the same dependency. The text view even reaches into CDockOutput's tabs and search widget directly. I want every editor to go through an abstract IAppHost, obtained from fnGetAppHost(), and a CFrameWindow type in a ui/ layer. Output access should go through IOutputPane, with calls such as fnShowBuildTab and fnSearchText, instead of touching dock internals.

A partial switch would leave the editors still tied to the app layer, so it has to cover all of these files together. In this file the change is small. The includes change, and the two lookups call fnGetAppHost() instead of the singleton. The existing null checks stay, because the host may be missing. In that case fnGetPouDocTemplate is not called, and the dialog gets a null parent. IAppHost must expose fnGetPouDocTemplate and an fnGetMainFrame that returns something usable as a dialog parent. A test should check that the correct template is chosen for each language, and that both paths behave correctly when no host is registered.